The end-to-end test for switching away from a full-screen game shortly after its own message box only checks that the game window is no longer minimised and is shown again after the wake. Its comment already says the game should be full screen again, but nothing checks that, or that the play is actually drawn. A regression that restores the window without full screen, or leaves it blank, would pass unnoticed. The test should confirm both and keep a screenshot of the restored state.

Today AFullScreenGameLeftSoonAfterItsOwnBoxIsMinimised waits until StateOf(game) is no longer iconic, then calls ExpectShown(game, true). The comment above it says the game is "full screen again" after being brought back, but that is never tested. A window can be deiconified and mapped while it has lost _NET_WM_STATE_FULLSCREEN, or while the game has not yet redrawn after the sleep's pause. I will fold the full-screen check into the same WaitFor predicate: take one WindowState snapshot and require both !iconic and Has("_NET_WM_STATE_FULLSCREEN"). Checking it once after the wait could race with the window manager putting the state back. The failure message changes to "the game did not come back full screen".

For "draws the play" I will use the screen-polling WaitFor with LitPoints over the region 200,150 to 400,270 and expect exactly 64 lit points. That is probably the count the game's play area gives in the other full-screen tests, and I should check it against them before relying on it. I drop ExpectShown, because a correctly drawn play already proves the window is shown. SaveScreen("MessageBoxFullScreenBackAfterTheBox") keeps an image for diagnosis. The comment gets "and draws the play" so it matches what the test now checks.